Two places in TData widen a byte range out to the whole words a recorded pass paired: ReadAgain, which re-reads the bytes a BaseFrame's decoding may touch, and ReadData, which reads from the latest pass. They do the same job by different rules. ReadData's end test in particular is hard to follow and can disagree with ReadAgain's when a pass's pairing is not regular. Both should widen a range the same way, following one rule that is easy to read, so their results cannot drift apart when either one is changed later.

ReadAgain moves the start back with Pairing.WordStart, after clamping it to zero. It caps the stop at the pass's DataEnd and adds one byte when the stop lands inside a word, meaning WordStart(Stop) differs from Stop and Stop is below DataEnd. ReadData takes the start's word start as it is. For the end it tries Stop + 1, capped at DataEnd, and keeps it only when that position is itself a word start, otherwise falling back to Stop. Its To < Stop guard can never fire, because To is the smaller of Stop + 1 and DataEnd, and Stop has already been checked to be no more than DataEnd. With plain two-byte words the two rules probably agree. They ask different questions, though. ReadData asks whether the byte after the stop begins a word. ReadAgain asks whether the stop itself falls inside one. Where the pairing leaves a lone byte at Stop, ReadData still widens by one and ReadAgain does not. One rule used in two forms like this is easy to change in one place and not the other.

I'll move ReadAgain's rule into a static helper on TData, WholeWords. It takes a pass and a half-open range and returns the widened start and stop. ReadAgain's rule is the one to keep because it states the condition directly. It also already clamps to DataEnd and to zero, so it works for both callers. ReadData rejects a negative Start before this point, so the zero clamp costs it nothing. The helper doesn't need an instance, only the pass, which is why it is static, like ReadPassWords. It also needs a declaration in the class with a short comment.

Edge cases. When Stop equals DataEnd, the range must not grow past it. When Stop is already on a word boundary, nothing should change. When Start is the first byte of a word, it should not move. In ReadData the copy out of the word buffer uses the offset Start − From and copies Into.size() bytes. That stays correct only if the widened stop is never below the requested one. It holds, because the helper keeps the smaller of DataEnd and Stop and only ever adds to it, and ReadData already requires Stop to be at most DataEnd. The local DataEnd and Pairing in ReadAgain become unnecessary.

A test should read ranges through both paths and check that they match. It should cover ranges that start and end mid-word, ranges that end exactly at DataEnd, a range whose stop falls on an unpaired byte if the pairing allows one, and a start at zero. In every case the bytes handed back must equal the requested slice, with the pass's word swapping applied.